The desktop tests run outside programs in two separate ways. The validator helper in the shared desktop test header starts its tool with its own process code. The installed-files and package tests carry a private runner that also strips DESTDIR from the environment. So a validator run during an install-time test inherits whatever DESTDIR the install set, while other programs do not, and two copies of the same logic can drift. I want every desktop test to start programs the same way, through one runner in the shared header, with the same timeout and environment.

Today ValidatorComplaints builds a QProcess itself. It merges the output channels, waits 120000 ms, and returns "<tool> did not finish" on a timeout. Otherwise it decides failure from exitStatus and exitCode. The installed-files test file defines its own ProgramRun and RunProgram. That runner removes DESTDIR from a copy of the system environment and reports -1 as the exit code when the program crashes or times out. The two paths differ in environment, and the timeout message exists only in one of them. That is the duplication to remove.

I'm moving ProgramRun and RunProgram into the desktoptest namespace of the shared header, unchanged, and making ValidatorComplaints call them. The failure check becomes simply run.exitCode == 0, because a crash or timeout already yields -1. The complaint text becomes "exit code %1:" with the run's code and output. A timeout therefore now reads "exit code -1:" followed by empty output, instead of naming the tool. I accept that, since either way the test fails with a non-empty string. I could have kept a separate timeout branch, but that would bring back the distinction the shared struct deliberately folds away. When the tool is not on PATH, the helper still returns empty and reports not installed, because that check happens before any run.

The installed-files test drops its local copy and its QProcess include, and takes the shared names through using declarations. Its Package fixture's Field helper probably folds into direct RunProgram calls. What the tests should pin down is that validators still pass on clean files and fail on bad ones with their output shown. They should also confirm that a validator run in an install-time test no longer sees DESTDIR.